Very large source files are parsed into a single tree that holds all of the file's nodes at once. For huge files, such as big data tables, this uses a lot of memory. We want a way to walk such a file's top-level items in consecutive bounded chunks, with only one chunk's nodes alive at a time, while readers still see the same items in the same order.

Right now parse_root reserves node space from the whole token count and then runs items_until_end, which loops until at_end and adds every item to one File root. All of the file's nodes stay in file_.nodes_ until the caller is done. To read a file in parts, the parser has to stop after roughly N tokens of top-level items and later resume from pos_. So I pull the body of that loop out into next_item, and I pull the reservation heuristic out into reserve_nodes(tokens), which then sizes for one part instead of the whole file. The new parse_part calls these.

On the first part it reserves space and parses the file's inner attributes. On each later part it first clears nodes_, children_, compact runs, rewrites and links_, then starts a fresh root. A part always ends on an item boundary. Because the check is pos_ - start < tokens, one large item can push a part past the limit. parsed_all exposes at_end so the driver knows when to stop.

Tests should set the part size to 1 and check that readers produce output identical to a whole-file parse. They should also check that a failure in a later part still gives the same error as a whole-file parse.